Every area file of the portal's extra calls (tools, calendar, compose, people and the rest) adds its API paths, routes, tables and seeders through namespace-scope objects whose constructors run while the library loads. What ends up registered, and in what order, depends on which translation units the linker keeps and on static-initialisation order. We want each area's calls added explicitly, from one central place, the first time the calls are asked for. Nothing should register itself at load time, and the set of areas should be visible in one list.

Right now the tools file declares namespace-scope objects. Endpoints::Tables tables("tools", kSchema, seedTools) registers the schema and seeder. Endpoints::Api section and infos wrap lambdas for "/tool/getToolSection.json" and "/tool/getInfoListByToolSection.json". Each constructor writes into the shared registry during static initialisation. The lambdas' bodies are fine. The problem is when and how they get added: the registry has to survive initialisation-order issues, and an area whose object file is dropped at link time silently disappears.

I'm turning the two lambdas into plain functions, section and infos, in the anonymous namespace, with their bodies left as they are. Then I add one non-static registerToolEndpoints(Endpoints::Registrar&) outside the anonymous namespace. It calls calls.tables, then calls.api twice, keeping the same paths and the same needsSession value of false. Keeping the handlers as named functions instead of inline lambdas matches what the other areas are getting (calendar's list, compose's upload and served) and keeps the registration block short enough to scan. The header drops the Api/Get/Post/Tables registrar structs in favour of an abstract Registrar. It also declares each area's register function, so registerToolEndpoints probably needs a declaration there next to the others, plus a call from the single list that runs the first time the calls are asked for. That central side is not in this file and still needs checking.

The order within the function puts tables first, as the other areas do, though it probably doesn't matter. A test should confirm that apiPaths() still lists both tool paths, that tables() still includes "tools" with its seeder, and that neither call requires a session.